The theme preview's small grid should show what a theme's rows actually look like: the first row in the grid's selected colours and the second in its unselected colours. Today it gets the first row by really selecting it and adjusting only the inactive highlight in the palette, and it leaves the second row to the grid's general colours. What the swatch shows therefore depends on the style, the focus and the selection drawing, not only on the theme. Users picking a theme need a faithful preview of both row kinds, for example to see whether icons will stand out.

Right now `TThemePreview` sets `SelectRows` on `m_grid` and calls `selectRow(0)` after rebuilding the items in `ApplyLanguage`. In `SetColors` it sets only the Inactive `Highlight` and `HighlightedText` to `SelectedBack` and `SelectedFont`. So the first row is whatever the style draws for a selection, and the active colour group is left alone. The second row gets whatever `ApplyColorSet` gives the client-area widgets, which need not be the grid's `UnselectedBack` and `UnselectedFont`. The preview is at the mercy of the style and can drift from the real grid colours.

I would rather not fight the style with more palette roles. I'll turn selection off with `NoSelection` and give each item its colours directly through `setBackground` and `setForeground`. Row 0 gets the selected pair from `GridColors(m_colors.ClientArea)` and row 1 gets the unselected pair. A small private `ColorRows` does this and is declared in the header. `ApplyLanguage` recreates the items with `setItem`, so their colours are lost there. That means `ColorRows` has to run both at the end of `ApplyLanguage` and in `SetColors`. It replaces the `selectRow(0)` call and the palette code. The loop stops at the smaller of `rowCount()` and two, and it skips null items, in case `SetColors` runs before any items exist. Focus is already `NoFocus`, and editing stays off. A comment should say why the grid has no selection.

A test should load each built-in theme into the preview. It should check that every cell of row 0 has `SelectedBack` and `SelectedFont`, and every cell of row 1 has `UnselectedBack` and `UnselectedFont`. It should check this again after the language is re-applied, and confirm that nothing is selected.